When a box opens that the game stops for, whether from a script, a trigger or the rules, a foe already winding up on a hero still lands its blow as the box shows or closes, before the player can answer. Any such box should hold back every live foe in the area: a hero who stays put while the box is up, and after it closes, must not be hit, and the foe should fight again once she steps. Separately, the smugglers' lookout is now posted only when the party crossed the smugglers at the hide, not merely when it was seen. The waking tests must follow that.

These waking tests describe the lookout as the foe the smugglers post "once they know they were seen", and `kLookout` keys on the `smugglers_seen` tag. The chapter now posts the lookout only when the party crossed the smugglers at the hide, under a `hide_fought` tag. The trail helper only fights the lookout when that tag is set, and the townsfolk and save tests set `hide_fought`. So here I rename the tag in `kLookout` and reword the header comment. The lookout's key and post stay the same.

The real gap is the dialog box. A foe in `ACTION_WIND_UP` against a hero keeps its swing going while a box is up, so the blow lands before the player can respond. Every box goes through `CGame::PushEvent`, so that is where I catch it. When the event is a `CDialogBoxEvent` and there is a current area, each live hostile actor gets its orders cleared and its attack target dropped, its attackers are released, and it is put on the existing hold-back. I could add a hook to each script or trigger that shows a box, but that would miss boxes raised by the rules. I could also freeze the engine while a box is open, but reusing the hold keeps one mechanism. That hold already has tested release rules: the foe fights on when the party steps or strikes. The new test pins down that the held foe is released the same way.

Edge cases: no current area means nothing to hold. Dead actors and non-hostile ones are left alone. Foes not yet engaged get held too, which seems harmless because the hold ends on the party's next move.

For the test I set `lane_ambush`, walk the hero onto the goblin's post and tick up to 3000 times until the goblin reaches wind-up. Then I clear the hero's orders, drain the earlier lines and record the damage taken. Next I push a box and tick 60. I expect no goblin lines and unchanged damage. Finally `TicksUntilItStrikes` from the goblin's spot should not be negative. I take that to mean the foe does strike once the hero moves, though I need to check what that helper reads as a step.